The Win32 keyboard test does not match the formatting the rest of the sources now follow. Its key-state initializer wraps at an older, shorter line width, and its trailing comments use uneven spacing. It should be reformatted to the common style so that a format check passes and diffs stay clean.

The test KeyDownOrPressedSinceTheLastLookAndNoOtherBit sets desktop.keyStates with a braced list that is split over two lines at a narrower column. Two of its EXPECT_TRUE lines have three spaces before the trailing comment, while the lines below them have two. Other sources are being brought to one wider column limit, with trailing comments on neighbouring lines aligned in a column at least two spaces past the code. This file just needs the same treatment. The formatter puts the four key-state pairs on one line inside the braces and cuts the comment gap to two spaces.

Nothing about behaviour changes. The key codes and state values stay exactly as they are, including the static_cast<int16_t> on 0x8000 and 0x8001, and so do the expectations for 0x26, 0x28, 0x25, 0x27 and 0x1B. The existing test covers this. It should still pass unchanged, and the formatter should report no further edits to this file.